Each engine singleton (LightLibrary, Camera, ModelLibrary, and the others) hand-rolls its own instance and destroy code. Nothing can ask whether one is alive without creating it. Tests need a uniform way to check for a leftover singleton and tear it down, so that one test's leftovers don't leak into the next.

Today LightLibrary declares its own static instance() and destroy(). In its source file, an anonymous-namespace librarySlot() holds a static unique_ptr that instance() fills on first call and destroy() resets. Camera, ModelLibrary, TextureManager, ShaderManager and MusicStream each carry the same pattern. None of them exposes a way to ask whether the object exists without instance() creating it. That gap is what blocks a test listener from spotting a singleton a test forgot to destroy.

Rather than adding an exists() to each class by hand, I'll move the slot, instance(), destroy() and exists() into a CRTP Singleton<T> base in core/Singleton.h. LightLibrary derives from it and befriends Singleton<LightLibrary> so the base can reach the private constructor. It keeps the std::default_delete friendship because the destructor stays private. The local slot and the two functions in the source file go. Every other singleton gets the same treatment, and the test main adds a listener. For each type, it should fail a test that ends with exists() still true, and call destroy() on what was left.